The main panel window offers every command only through its row of unlabelled toolbar icons and a context menu. Nothing in it can be reached from the keyboard, and there is no ordinary menu bar where a user would look for File, Meter, View and Help commands. I want a menu bar above the meter picture, with shortcuts such as Ctrl+S for recording and Ctrl+O for opening. The toolbar buttons that gain a shortcut should name it in their tool tip, in both of the Save button's states. The meter picture and the status line must keep their exact size.

Today PanelWindow puts the MeterFace, the toolbar and the status widgets straight on itself. The face sits at the origin, and setFixedSize pins the window to the picture's width and the picture height plus the status line. The window test checks a fixed 367 by 662. The tool tip tests expect bare texts such as "Save As" and "Stop Recording". Adding a menu bar means finding room for it without squeezing or shifting the picture's own coordinates.

Moving every child down by the bar height would touch many geometry calls. Instead I make one body widget that holds the face, the toolbar and the rest, and put it below the bar. Everything inside keeps the coordinates it has now. The window's fixed height grows by the bar's height hint. The bar's height depends on the style, so the test can't hard-code it. It should read it from Panel().menuBar->height() and expect 662 plus that. It should also check that the face itself is still 367 by 642, which shows the picture didn't shrink.

Each menu entry that has a toolbar key runs that button. The other entries, such as Export CSV, Print, Plot, User guide and About, run the command registered for their key. When a button gets a shortcut, its tool tip gets the native shortcut text in brackets. setSaveButtonRecording resets the tip on every toggle, so that path has to go through the same helper, or the suffix is lost. Otherwise the "Stop Recording (Ctrl+S)" case would fail. Buttons without a shortcut, like "Sampling Rate", keep their plain tips. The toolbar tests in this file and the separate toolbar suite both need the new strings, including the cancelled and failed save paths.